Several C++ sources no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped where they would fit. The tree should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, `condition_of` visits a `SalvoHeld` with an `Overloaded` pair of lambdas. One returns `salvo_condition` from a `SalvoValue`, the other returns it from the `salvo` pointer of an `EpochSalvo`. It is laid out in the narrow style, with the `std::visit` call hugging the `return` and each lambda body pushed onto its own line. The formatter now wants `std::visit(` broken after the paren and each lambda on a single line. The neighbouring files drift the opposite way: some lines are too long and get wrapped, while others are wrapped needlessly and get joined.

I would rather run the formatter over the whole tree than hand-edit individual spots, since hand edits would drift again. The output has to be taken as it is, token for token. The one thing I check is that each lambda keeps its explicit `-> const std::string&` return type. Without it, the lambda would return a copy and `condition_of` would hand back a dangling reference. No test needs changing: the existing tests should pass unchanged, and a formatter check over the sources should report nothing left to change.